In the config page's command console, sending a register write or command shows the outgoing frame and any reply in the history, and nothing more. When the core never answers, or answers with a refusal, the operator gets no sign that the command did not take effect. Unless they can read raw frames, they may believe it worked. The history should carry one plain line, in dark red and with a timestamp, when a command goes unanswered within the polling budget or is refused with a reply value. No message box should interrupt the console. Successful commands should look exactly as they do now.

Today runCommand builds a task that calls DataExchange::writeRegister (or the matching command path) and hands it to runSequence with an empty completion and no message box. Whether the task returns true or false, the history shows only the frames. A failure looks the same as a success unless the operator reads the bytes. The cause is simply that the result is thrown away. The console comment says it deliberately avoids a box, so the fix is to report in the history and not through CustomMessageBox.

I will wrap the task in a lambda that runs on the device side. It calls the original task, then records whether a reply came back using DataExchange::lastReplyReceived(). If there was a reply but the result was a failure, it reads the value through CReplyParser::parseValue. That state has to be read right after the task, on the same thread, before anything else talks to the device, so it goes into a shared_ptr struct and not into widget members. The completion runs later on the GUI thread. It takes a QPointer to the page so that it does nothing if the widget is gone, and on failure it appends a darkRed line through appendHistoryLine. For the unanswered case the timeout text comes from pollIntervalMs() times kCommandPolls, in seconds, formatted with 'g' and 3 digits, so the wording follows the real budget. The refused case shows the reply value. Both carry a yyyy-MM-dd HH:mm:ss stamp. I have to check that lastReplyReceived reflects the last exchange of this task, and that parseValue still holds that reply when I call it.

A test should use the rig faults. A noreply address should leave the unanswered line last, with the sent "[S]" frame just before it. A zero-reply address should give the refusal line with value 0. An answered write should add exactly two history blocks and no messages.